When WriteSegmentsHex cannot create the output hex file, it quietly returns 0. The caller can take this for a valid empty file and carry on, saving an older segment list in its place. A failure to create the file should be reported as an error, the same way a failed write already is.

Right now WriteSegmentsHex opens the path through CFileHandle with O_WRONLY | O_CREAT | O_TRUNC. If IsOpen() is false it returns 0. That value cannot be told apart from a real empty list, which also gives a length of 0. The header comment says a failed write throws CFileException, so the two I/O failures are handled differently, and the silent one is the more dangerous. A caller that skips checking for 0 leaves the previous list on disk without knowing it. I could use a special return value such as -1, but every caller would have to learn to check for it. Throwing CFileException(path, errno) keeps one failure path for the whole function. It also carries the path and the OS reason.

I need to include FileError.h and <cerrno>. I should capture errno right after the failed open, before anything else can overwrite it. I also need to check that CFileHandle leaves errno from open intact. The header comment should be rewritten so it no longer promises 0 on a create failure. The existing test that expects 0 for a path in a missing folder becomes a test that expects CFileException to be thrown. Callers that relied on the 0 return probably need a look too.